The coverage cache uses far more memory than its entries actually need, and the same amount whatever the size of the drawing surface. Each kept shape is charged a fixed block allowance on top of its real data, so many small shapes fill the budget quickly. Every graphics context also gets the same default budget, so a thumbnail reserves as much as a full page. Kept coverage should cost close to its real size, and each context's budget should follow its surface: small for thumbnails, capped for page views and print pages.

Today each `Entry` holds a live `agg::scanline_storage_aa8`. That storage keeps growable block arrays, so once it holds anything it has reserved blocks that `byte_size()` does not count. `commit()` makes up for this by adding `kCoverageBlockBytes` to every entry. That allowance is larger than the coverage of most small shapes, so the budget is used up by reserved but empty blocks. The constructor also defaults to a single 24 MB `kDefaultByteBudget` for every `CAGGraphics`.

I will have the entry keep only the serialised form, a byte vector filled by `storage.serialize()` and read back with `agg::serialized_scanlines_adaptor_aa8` when rendering. `CAGGraphics` keeps one `m_scanlineStore`, calls `prepare()` on it before each shape and then copies the result into the entry. The block arrays are then reused rather than owned by every entry. `commit()` can charge the vector's `capacity()` plus the key vertices, `sizeof(Stored)` and `sizeof(Entry)`, which is real memory. I drop the default argument, and the constructor takes its budget from a static `budgetForSurface`: four times the surface's RGBA bytes, clamped between 2 MB and 32 MB. Negative sizes count as zero.

Some things follow from this. `shadowPass` can no longer call `rewind_scanlines()` on the stored coverage to test for emptiness. The entry's bounding box starts at `maxX = -1` and is only filled in when the rasteriser has scanlines, so `maxX < minX` marks an empty shape. An empty shape is still serialised, giving a small valid buffer for the adaptor. The budget test stored 10×10 rects and relied on the old per-entry overhead to force eviction. Small entries are now cheap, so it needs paths whose vertex keys alone take tens of KB. It should still check that the 512 KB limit holds, that the oldest entries go first, and that a path over a quarter of the budget is never kept.